The reference catalogs for employees, suppliers, departments, shops and goods (Form3, Form4, Form8, Form9, Form10) still open as empty placeholder windows. They show only a title and a fixed size, so users cannot browse or edit these lookups, even though the receipts and stock screens depend on them. The goal is for each of these five windows to be a real, database-backed catalog screen, wired into the window registry like the other working screens. Callers that reach these windows through the registry should get the concrete screen and not a generic one.

Right now the registry header declares form3, form4, form8, form9 and form10 as plain Screen references, backed by Screen pointers. In createAll they are filled by placeholder(), which takes an object name, a Ukrainian caption and a width and height. Form1, Form2, Form5–7, Form12 and Form13 already have real classes: they are forward-declared, typed precisely in the accessors and members, and built through createScreen, except Form1, which is built through adopt. The five catalogs are the gap, and form11 stays a placeholder for now.

I'll forward-declare TForm3, TForm4, TForm8, TForm9 and TForm10, and change both the accessors and the member pointers to those types. In the source file, createAll builds them with createScreen and passes database(), the same way TForm7, TForm12 and TForm13 are built. I keep the concrete types rather than leaving them as Screen so that connectScreens and the tests can call catalog-specific members without casting. connectScreens loops over the five as ReferenceScreen pointers and calls reach with form5 and form6, so each class probably has to derive from ReferenceScreen. That still needs a look. The forward declarations are enough for the header, and the registry source, the main window source and the GUI test all need includes for the reference headers.

Tests should check that the registry still creates every window with the expected object names, and that all windows except form1 stay hidden at start. They should also check that the stored-open queries on the existing screens are active after creation. Adding rows for the new catalogs' queries would probably be worthwhile once their query names are settled.